In the review screen, when a pupil answers a subtraction wrongly, all they get is "Errato" and the right number. Some of these operations need a ten changed into units in the column, and that is exactly where children go wrong. Seeing only the result does not show them where the mistake was. After a wrong answer on such an operation, the screen should show the subtraction worked out in columns, including the borrowing. The spoken feedback for screen-reader users should describe the same working. Correct answers, and wrong answers on operations without a borrow, should behave as they do today.

Today check() in FrmRipasso compares the typed text with m_expected and plays a sound. It then sets the accessible description on cmdAvanti to either "Esatto." or "Errato. Il risultato giusto è %1.", records the answer in m_sequence and moves to Step::Judged. setStep decides what is visible through one Controls::switchShown call. In Judged the number panel and the keypad stay visible, but the keypad is disabled. So after a mistake a large block of the screen shows keys that cannot be pressed, and nothing explains the column procedure.

What is missing is a worked solution, and only where it helps. Borrow cases are the ones worth showing, because borrowing is where the common errors sit. The analysis code already knows how to classify an operation: Analysis::kindOf(minuend, subtrahend) returns Kind::WithBorrow. I will use that test instead of writing a new borrow test in this form, so the review screen and the analysis agree on what "with borrow" means. The sequence's current operation gives difference, subtrahend and askedTerm, and the minuend is difference plus subtrahend. askedTerm matters because the review can ask for a term other than the difference, so the view has to know which cell was the unknown.

For display I will use a ColumnWorkingView, picColonna, in the keypad's place rather than adding it somewhere else on the form. The keypad does nothing between questions, so swapping the two costs no layout space and keeps the form's coordinates unchanged. picColonna starts hidden. I will store a bool, m_working, which check() sets before it calls setStep. setStep then derives working as Judged and m_working together, hides fraTastierino and shows picColonna in that case. Keeping the decision inside the same switchShown call means the focus callback still runs once, after all visibility changes.

Edge cases. A right answer never shows the working, even on a borrow operation. Because m_working is recomputed on every check(), a later question cannot inherit a stale true. On moving to the next question the step is Asking, so working is false and the keypad returns. Finished hides the keypad anyway, and since working needs Judged, picColonna stays hidden there too. The keypad's enable and disable logic still runs as before. Hiding the keypad while it is disabled is harmless.

Accessibility needs care. cmdAvanti's description is what a screen reader hears after judging, so in the working case I will append a space and picColonna->accessibleDescription() to the "Errato" sentence. That description has to be populated by showWorking, so showWorking must be called before building the message. I need to check that ColumnWorkingView exposes an accessible description describing the steps. I will also pass three colours: a blue matching lblGiusto, red, and dark red.

Tests should pin down four things. A wrong answer on a borrow operation hides fraTastierino, shows picColonna and extends cmdAvanti's description. A wrong answer on a non-borrow operation, and any right answer, keep the old behaviour exactly. Pressing Avanti restores the keypad with picColonna hidden. A case where askedTerm is the subtrahend rather than the difference should also be checked, to confirm the minuend is computed correctly.